The lifted-base pressure solve is memoised per thread, so how long a footing design takes depends on what that thread designed before. Each design should start from a clean state, so that repeating the same design takes the same time and the same results come out.

DesignFooting validates the load count, looks up the DesignCode, checks EditionMaterialFault, and then goes on to sizing, which probably calls ExactLiftedPressure for every load set and trial size. ExactLiftedPressure now answers repeats from a thread-local memo of recent solves and gives bit-for-bit the same result as SolveLiftedPressure. Because of that, a design that runs after an earlier one on the same thread can hit entries left behind and finish faster. That makes timings depend on history and makes solve counts hard to reason about.

I'll call ForgetLiftedSolves in DesignFooting right after the code lookup, before any solve can happen, so each design begins with an empty memo. Clearing it after the design would leave a stale memo if a throw cuts the design short. Clearing at the start covers that case, since the next design clears it again. The results do not change, because the memo returns identical values. A test should design the same record twice on one thread and check that LiftedBaseSolves grows by the same amount both times and that the outputs match.